The benchmark holds every measurement to one 8 ms budget. That is right for zoom and pan steps, but a live resize of the fitted view should have a budget that depends on the picture. A 24 MP photo should fit well inside 4 ms, while 100 MP can keep 8 ms. Today a slow fitted resize of a 24 MP photo still reports "met". Each photo should carry its own fitted-view budget, and the printed target and verdict should use it.

Right now `Measure` compares the median against the single `kTargetMs` of 8 ms. It prints that number as the target and "met" or "MISSED" from it, whatever the step and whatever the photo. Zoom and pan steps really are meant to be held to one budget no matter the picture. The fitted view is different, because it gets redrawn on every live window resize and its cost follows the photo's size. I could add a second global for the fitted case. That would still give 24 MP and 100 MP the same number, though, and the per-photo difference is the whole point, so the budget goes into `Photo` as `fittedTargetMs`: 4.0 for 24 MP and 8.0 for 100 MP. I'm also renaming the global to `kStepTargetMs` so it's clear it covers the steps only.

To tell the two cases apart I use `step.scale > 0`. A fitted step probably signals itself with a non-positive scale and lets `area.scale` be computed. I still need to check how the fitted step is defined in the step table, because if it carries a positive scale the fitted budget never gets picked. Both the printf target and the met/MISSED comparison have to use the same `targetMs` so they can't disagree. When I run it, I should see a 4 ms target printed on the 24 MP fitted line, with 8 ms shown everywhere else.